The macro expansion routine in the evaluator names its input string `spec`, both in the class declaration and in the definition. The name is vague: the string it walks is a macro string with `%` escapes and `%{...}` expressions, and "spec" could be confused with other meanings of the word in this code. Readers must work out what the argument is from the loop body. The parameter should carry a name that says what it holds. Expansion behaviour must stay exactly the same.

Evaluator::Expand takes a string_view and a domain and writes the expanded result into out. It walks the string one character at a time. Plain characters are copied through. After a `%` it handles `%%`, `%_` and `%-`. For `%{` it reads a letter, an optional digit count (a count that ends up zero is rejected), an optional `r` or `R` for reversal, and delimiters up to the closing `}`. The default delimiter is ".". All of this indexes into a parameter called spec. The name says nothing about the input being a macro string. It is also close enough to "domain-spec" that a reader could mistake it for the domain argument passed next to it.

I am renaming the parameter to macro in both the declaration inside class Evaluator and the out-of-line definition, and updating every use in the body: the loop bound, the plain-character check and copy, the character reads after `%` and `{`, the digit loop, the reverse check and the delimiter scan. I considered leaving the declaration alone, since C++ does not require parameter names to match. I am changing both anyway, so the header-style declaration documents the same thing the definition uses. Nothing else in the function changes: no control flow, no conditions, no return values.

The signature keeps its types, so callers need no edits. Still, I want to grep for any other spots that refer to this argument as "spec" in comments near the call sites. Tests need no new cases because behaviour is identical. The existing expansion tests, covering the escapes, digit truncation, reversal and custom delimiters, should pass unchanged, and that is the check I rely on.